The memory view mishandles stored settings in two ways. First, when a settings text lacks some keys (hand-edited, or junk after the header), the view treats every missing value as 0. That hides the ASCII column and selects the smallest data size, whereas an empty text leaves the view's defaults alone. A missing key should keep the view's own setting, while keys that are present still apply. Second, a target named like "a:#b", saved by the previous version as "a###b", reads back as a different name and loses its stored address. It should still find its place, and the next save should write the name correctly.

KViewMemory::restoreSettings reads Columns, DataSizeId, FormatId, AsciiViewShown and DsmFormatId with group.getInt and applies them unconditionally. An absent key reads as 0, so a text that holds only target pairs, or only "1:junk:", hides the ASCII table and picks size item 0. An empty text behaves correctly, apparently because it never reaches that code. One existing test even records this as intended, commenting "absent: hidden" next to isAsciiViewShown being false. I want each key applied only when the group actually holds it. A small lambda that checks group.findChild(key) is enough for that. The Columns check has to come before selectItem, so that a missing value never selects an item. updateDisassemblyMode and relayoutTwice still run as before. I prefer this to writing defaults into the group first, because the defaults already live in the view's widgets and in m_dsmFormatId.

The second problem comes from the first escaping scheme. It wrote "a:#b" and "a#:b" both as "a###b", and old texts still read as "a#:b". The settings layer now writes such a value in both forms and offers usettings::writtenAlike. setTarget, however, looks up m_pendingAddresses by exact name only. When the exact lookup misses, I fall back to a find_if over the pending entries that uses writtenAlike. The exact match stays first, so a name stored correctly always wins over a merely look-alike one. The entry is erased on use as before, which means the next save writes only the real name and leaves no stale TargetName_1 behind.

Edge case: two look-alike names could both be pending. find_if takes whichever comes first in the map, and I accept that since the old text couldn't distinguish them anyway.

Tests should pin down several things. A loop should cover "", "1:junk:", a text with only target pairs, "1:FormatId=0:" and "1:DataSizeId=1:". After each restore, the saved DataSizeId should be 3 unless the text gave 1, AsciiViewShown should be 1, Columns should be 0, and the ASCII table should be visible. The old stored-address test should now expect the ASCII view to be shown. A new test should name target 3 "a:#b", restore "1:TargetAddress_0=0x300:TargetName_0=a###b:", and expect the view to show 0x00000300. After a save, TargetName_0 should be "a:#b" and there should be no TargetName_1.